Every plugin's PLUGIN_init repeats the same boilerplate. It refuses repeat calls, checks whether the plugin is allowed, builds the menu interface, and sets the hint, sequence and run labels. The copies can drift apart. I want one shared way to set a plugin up so that each plugin only states what differs.

Right now the compression-control PLUGIN_init returns nullptr when ncall > 0 or when vplug_allowed(kLabel, kTag) fails. Otherwise it calls new_PLUGIN_interface_1999 with PLUGIN_CALL_VIA_MENU and __DATE__, then calls PLUTO_add_hint, PLUTO_set_sequence and PLUTO_set_runlabels. The rename, coordinate-order and statistics plugins have near-identical copies. The statistics one has no run labels, so the helper must accept nullptr labels and then skip PLUTO_set_runlabels.

I'll fold all of it into vplug_new_interface. It takes ncall, the label, tag, description, help, main function, hint, sequence and the two run labels, and returns nullptr whenever the old code would have. Callers keep a null check and then add their options as before. Per-plugin option code stays put, because it really does differ between plugins.

The helper lives in the shared plugin header. That header is probably also included from C, so a C-side test should confirm it still compiles and works there. Tests should also check that a second call and a disallowed plugin both give nullptr.